Several inputs can push the slicer's job arithmetic past what it can hold, and the job writer is hard to check on its own. A page line count taken from a large CL value overflows. A z end far above the model, such as "1e9", asks for an absurd number of layers. A colour cube passed with -R that names a device, or a file that stops early, is not reported and does not stop the run. I want each of these refused with a clear message and no job written. I also want the writer tested from a plain request.

Today pageLines computes roundEven(cl * 6 / 25.4 + 6). The multiplication cl * 6 happens in int before anything turns into a double. A CL value computed from a model that sits far from the origin can be near two billion, so the product wraps and the page gets a nonsense line count. Making the constant 6.0 keeps the whole expression in double. For cl = 2000000000 the result is 472440951, and the JobFormat values test should pin exactly that figure next to the existing pageLines(26) == 12 check.

The bigger gap is in testing the job writer. I want a test that builds a request by hand: a loaded coloured model, names for the model, the output and the inputs, a log folder, the slice values, a 0.25 thickness, z start "0", z end formatted from the model's box height, box Y and two workers. It then calls writeJob with a recording progress and a manual clock, with no app around it. The recording progress counts processEvents and started, and keeps percentages, layer heights, told and noted texts and the final status. That lets the test check the full result of one small job. It should finish and write layers at 0 through 1.5 in quarter steps, seven of them. layerShift should be 7, and markerRow should equal seven steps of nextMarkerRow(…, 13) from zero. The status should begin with "** READY", nothing should be told, and the file should end with fingerprintLine of the model's size and date code with 0xFFFF.

In the same test I want to bound the layer count by the build room rather than by whatever z end the window holds. A z end of "1000.01" and one of "1e9" should both give NotWritten. Each should tell exactly one message containing "do not lie within the build room's 1000 mm", and started should never be called. Refusing before started matters because the host would otherwise see a job begin that never ends cleanly. Checking against the room also catches the 1e9 case, which a plain float-to-int cast would turn into garbage. I prefer this to clamping the z end quietly, because a clamped job is not the job the user asked for.

The colour cube read by -R needs the same treatment as the setup and support files elsewhere. A non-regular file such as /dev/zero is refused as "not a regular file", since reading it would never end. A short file is reported as ending after so many of 216 lines. In both cases the batch run should end with kExitBadOption, and the output file should hold only the three-space placeholder. Loading a partial cube would slice with wrong colours and give no hint why.

The other edits belong to the same effort. The host's option values get range checks with exit kExitBadOption. setcolstlparm refuses out-of-range values. A support file's K line with an offset beyond 1e6 mm is ignored with a note. The loader refuses vertices and support blocks that land out of range. A model taller than the build room is reported before anything is sliced. This file only needs to cover the writer, the page arithmetic and the colour cube.

For the tests, I need the new includes for format, the raster encoder and the STL loader. SCOPED_TRACE on each colour cube case makes failures readable. Using getpid in the instance argument keeps parallel runs from sharing an event name.